The control panel and qbv each keep their own wording for refusals. The panel's session builds its failure replies for LED, pin and ping commands, failed programming jobs and an unanswered board out of separately chosen texts. qbv's direct link picks its own texts and exit codes for the same situations. The two can drift apart, so a script could see different words, or a different exit code, depending on whether it goes through the panel or straight to the board. Each refusal should read and exit the same way on both paths.

Today `Session::reply` switches on the verb. An LED or pin failure gets `kUpdateLedFail` or `kUpdateGpioFail` as its text and `kLostConnection` as its reason. A ping gets `kLostConnection` alone. Every other verb falls to an empty reply, which reads as done. `answerJob` passes `kDownloadFail` and the job's text by hand, and it formats `kNoResponse` through `boardText`. All of this goes through a file-local `refused`. Meanwhile BoardLink keeps its own `commandFailure` mapping of verb to words. That duplication is the cause of the drift.

Since the refusal table in the protocol header now carries the words of each refusal whose words are always the same, and there are shared `refused` overloads, I drop the local helper and let `refused(Refusal)` supply the standard words. In `reply` I take `refused(Refusal::Failed)`, whose text is the lost-connection words, and ask `commandFailure` for the verb's own words, which probably now lives in shared code. If the two are the same string I return the plain lost reply. Otherwise I put the verb's words on top and the lost link beneath as the reason. This replaces a second switch that would have to match BoardLink's. One edge case: verbs outside LED, pin and ping now come back as a Failed refusal rather than an empty reply. I need to check whether `reply` is ever called with them. In `answerJob`, both Unprogrammed and TimedOut take the table's `kDownloadFail`, and I set the job's text as the reason. Unanswered takes the table's board-named words, which should match what `boardText` produced, but the board name used needs a look.

Tests should pin down several cases. An LED failure gives Failed with the LED text and the lost-connection reason. A ping gives lost-connection text with an empty reason. A timed-out job versus a failed job maps to TimedOut or Unprogrammed, with the download text and the job's reason. An unanswered connection gives the same text that qbv's direct link prints.